Two test files each carry their own way of listing the faults a diagnostic network should report: one keeps a local helper, the other an inline loop that also covers an equation target. These copies can drift apart. Tests should share one definition of the expected faults.

Right now this test file has a local ExpectedFaults in an anonymous namespace. It walks the nodes and takes the fault outcomes of ZUN_DIAG_TARGET nodes, using a reference dynamic_cast to ZUN_discDef. The hybrid-equations test has its own loop. That loop also adds (h, -1) and (h, 1) for the equation target and skips targets that have an equation. I want a single version in the shared test helpers, declared next to AddDiagNode, with equationTarget defaulting to -1 so this file's callers stay as they are.

To merge the two, the shared helper should use a pointer dynamic_cast and skip a node when the cast gives null, in place of calling EquationOf. A reference cast would throw on an equation node. Then I can delete the local copy here. The remaining calls should resolve to the shared one. That still needs a look for namespace qualification and includes, and the Fault alias stays because it is the same pair type. The existing assertions against GetFaults pin down the handle order and the -1/1 pair for the equation target.